When a save fails, the status line shows "保存失败：" followed by the reason. If the failure has no reason, it still shows the bare prefix. This text also stays until something else replaces it. The same is true of the folder-not-synced notice. Wanted: a failed save names its reason for a while, or shows nothing when there is no reason. Afterwards the status line goes back to its idle text.

Today OnSaveDocument calls frame_->setMessageText with kSaveFailedReason plus reason whenever frame_ is non-null. When the reason string is empty, the status line shows a dangling "保存失败：" and nothing after it. setMessageText also sets the text permanently, so the line never goes back to idle on its own. The kFolderNotSynced notice after a successful save uses the same call and sticks in the same way.

I'll guard the failure message with !reason.isEmpty(). I'll also send both messages through a transient status call on the frame, so they revert to the idle text after a while. Hand-rolling a timer here would be the wrong fix, because the frame owns the status line and should own the revert too. That frame method probably still needs adding. The test should cover a failed write with EIO and with errno 0. It checks that the text never ends with the bare prefix, that it starts with the prefix only when a reason exists, and that it returns to "就绪" within a bounded wait.